The timer options frame accepts a negative or zero delay: a minus sign can be typed or pasted into the delay field, and the timer then runs with that value. Typed or pasted delays should always end up positive. A delay loaded from a file, even zero, should still be shown unchanged until the user edits it.

Right now the constructor gives edtDelay a lower limit of std::numeric_limits<double>::lowest(), so anything down to the most negative double reaches the timer through edtDelayChange. It also primes the field with setValue(timer.GetDelay()). I want the lower bound to be MinDelay, paired with MaxDelay, so the edit clamps upward. The tests expect typing "0" or "0.00" to store 0.01, and a pasted "-5" to be rejected and leave 0.01. A leading minus should be refused as it is typed: "-2.346" shows "2.34" and stores 2.34. That refusal probably lives in CurrencyEdit, so other frames change too. The constant-frame case for "-5" now stores 5, and its test has to be updated.

The risk is the initial value. If setValue goes through the same clamp, a zero delay read from a file would be silently raised, or rewritten on focus-out. So the constructor should use a display-only path, ShowStoredValue, which shows "0.00" and keeps the timer at 0.0 until the user types. A test should pin that, plus focus-out always leaving value() above zero after an edit.